The relay's friendship tables (friend_facts and friend_consents) accept text columns of any length at the storage level. The only caps on nonce and signature sizes are two constants local to this file, and nothing stops an oversized name, kind or timestamp from landing in a row. The relay database should enforce the same per-column size limits the rest of the relay uses, from one shared definition.

Right now FriendConsents creates friend_facts and friend_consents with plain TEXT NOT NULL columns. The nonce and signature caps exist only as local constants (80 and 128) used in validation. signer_id, peer_id, kind and signed_at have no bound in this file at all. If some other relay component writes these tables, or a validation path misses a check, oversized values go straight into the database. I want the limits in the shared relay_limits header so the validator and the schema agree. The local kMaxNonceBytes and kMaxSignatureBytes will alias relay_limits::kFactNonce and kFactSignature instead of hard-coding numbers. I'm not adding CHECK clauses to each CREATE TABLE by hand. I'll call the shared sizeColumns helper on both tables right after they're created, so tables that already exist get sized the same way and the pattern matches the rest of the store.

Names and peer ids use kRowName, signed_at uses kRowNumber, and signatures use kFactSignature in both tables. I still need to confirm that sizeColumns is idempotent when the constructor runs again, and that rows already stored stay valid. Tests should cover three things: an insert at exactly the limit succeeds, one byte over is rejected by the database, and the validator's caps match the column sizes.